The check tool can play a story (--jouer) and write walkthrough transcripts (--parcours --transcription), but nothing lets an author save a session and later replay it against the edited story to see what the game now prints differently. Each edit means replaying by hand and comparing by eye. Playing should be able to save the keys typed and the game's output to a file given with --enregistrer. Walkthrough transcripts should be saved the same way. A new --rejouer mode takes one or more saved sessions and shows where the output has changed. It exits 0 when nothing changed, 1 when some output changed, and 2 when a session or its story cannot be read.

Today `play` forwards only `from` and `plain` to `play_mode`. `walk` builds a `WalkthroughOptions` by hand and turns the transcript directory string into a path with `path_from_utf8`, and that call is the only reason this file includes `file_path.hpp`. Each mode is a row in `modes`, chosen by its option. Mode-specific options live in `mode_options`, each with the set of rows it may go with. A `static_assert` checks that the named row indexes still point at the right options.

Recording a session needs a file name from the command line, which means a new `recording` field in `Options`. I'll pass it straight through to `play_mode` as a third member of `PlayOptions`. The play session code should own the file itself: it can open it before play starts, so an unwritable name is reported before the author plays a whole session for nothing. It can also store the output without colours when `--sans-couleur` is on. The walkthrough transcripts become recordings too. Rather than converting the path here, I'll hand `walkthrough_mode` the optional string and the plain flag directly. That keeps path handling beside the code that writes the files and lets me drop the `file_path.hpp` include in favour of `replay.hpp`.

I could have reused `--transcription` for `--jouer`. But that option names a directory with one file per ending, while a played session is a single file. A separate `--enregistrer PARTIE` keeps the meaning clear. Its reader mirrors `read_transcripts`: with no value it returns "attend un fichier" after the argument name, otherwise it stores the string. I'll place its row right after `--depuis`, since the table's order is the order misuse gets reported, and restrict it to `play_row`.

The replay mode gets its own row after `--hasard`, so it lands at index 5 as `replay_row`, and the `static_assert` grows to cover it. `replay` passes the whole `options.files` to `replay_mode`, not `files.front()`, because several sessions may be replayed at once. I'm setting the row's flag to false as `check_files` does. I believe that flag is what limits a mode to a single file, but I still need to confirm that in the argument parser. `--rejouer` accepts no mode options: `--sans-couleur` stays limited to the play and walkthrough rows, because each recording already says whether it was made with colours. The help text states the three exit codes so scripts can rely on them. The `--jouer` and `--parcours` descriptions now say their output is meant for `--rejouer`.

Other pieces have to move together with this. `PlayOptions` gains the `recording` member. `play_mode` has to tap input and output during play and format the recording afterwards. The walkthrough's `transcript` helper now returns a structure, so existing tests read `.output` from it. The replay module itself, with the comparison and its report, still needs writing and a careful look.

Tests should pin down the misuse cases, each exiting with status 2 and an error prefixed "orlimar-check : ":
- `--enregistrer` with `--parcours`,
- `--enregistrer` with no value,
- `--rejouer` with no file,
- `--rejouer` combined with `--sans-couleur`.

Beyond the parser, a round trip matters most. Record a session and replay it unchanged to get 0. Edit a section's text and get 1 with the changed place shown. Replay a missing or malformed session to get 2. A walkthrough transcript should replay cleanly too, and a recording made with `--sans-couleur` should still compare cleanly.